The test that checks reached achievements are announced over the game, one banner after another, is timing-dependent. With the notification duration at 400 ms, a slow or loaded machine can let the first banner expire before the test looks at it. The test can also miss the second banner, or see its name only after it has gone. The test should give the same result on any machine. It should still check that the first banner is drawn, that "Second" follows it, and that the banner then clears and draws nothing.

Right now the test sets `notificationDuration` on `achievementView` to 400 before any banner appears. It checks the first banner's pixels and then polls with `waitFrames` until `notificationName` reads "Second". After that it asserts the banner is still visible and waits for it to hide. Each step depends on how many frames fit into 400 ms. On a slow machine the first banner can time out before the pixel check. The "Second" banner can also come and go between two polls, so the test sees either nothing or a hidden banner.

I am removing the race instead of tuning a number. The first duration becomes 600000, long enough that the first banner cannot expire while I inspect it. Once I am done with it, I drop the duration to 200 so the queue moves on quickly. Probably the view rereads the duration for each notification or restarts its timer on change. I need to confirm that, because a timer already running with ten minutes left would make the test hang until `waitFrames` gives up.

To see "Second" without polling, I create a small QML `QtObject` through `QQmlComponent` on the view's engine. It holds a `Connections` on the banner's `currentChanged` and appends `current.name`, or an empty string when there is no current, to a `shown` list. This records every transition, however briefly each lasts. After `waitFrames` sees the banner hidden, the test expects exactly "Second" followed by "". That also pins that nothing extra flashed in between. The existing check that no blue pixels remain stays as it is. This relies on the banner exposing a `current` property with a `name`, which I still need to check.